When listing a directory fails part way through, for example with an I/O error after a few entries have already been returned, the tool treats the failure as if it had simply reached the end of the directory. The entries read before the error get listed and deleted, the directory is never reported, and the run looks like a success. Instead, a directory that cannot be read to the end should contribute nothing at all. It should be named on standard error as one that cannot be searched, and the run should end with exit code 4. Sibling directories should still be processed normally. This must hold in dry runs and real runs, with one reading thread and with several.

The Windows search path today calls `find_match` from `find_first`. When no match turns up, it closes the search and always sets the last error to "file not found". That loses the difference between a listing that reached its real end and one that stopped with an error. Both look like an empty directory, so a failure mid-listing goes unreported. I probably have the same kind of gap in the POSIX reading path, where the end of a `readdir` loop and an errno-bearing failure need telling apart. Any entries already collected before the failure may also be used. I still need to check the non-Windows directory reader and the walker that gathers entries.

On Windows, I'll read `GetLastError()` right after `find_match` gives up, before `find_close` can overwrite it. Only `ERROR_NO_MORE_FILES` maps to the not-found result; any other code is passed through, and the caller then treats it as an unsearchable directory. I'll also update the comment on `find_match` so it says that false means either the end (last error 18) or a failed listing. I prefer this to catching the failure higher up, because only the lister can see the error code. The walker then has to throw away whatever it read from that directory rather than keep a partial list. That matters most when several threads read at once, because partial results could already be queued.

The failure needs to be reproducible in a test on Linux. A preloaded shared library, `librubo_read_failure.so` built next to the tool, makes reading the directory named in `RUBO_FAIL_READING` fail with EIO after some entries have been returned. Under the address sanitizer, that library comes before the sanitizer's runtime, and the sanitizer would refuse to start. So the test appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` in the child's prepare step. The threads setting has to be set or unset explicitly, so the default-thread case is not polluted by the environment.

The test should create five `.obj` files under `bad`, one of them nested in `bad/deep`, and two under `good`. It runs both dry and real, with `RUBO_THREADS=1` and with the default. It should check that the exit code is 4. Standard output must hold exactly the banner plus only the good files, with the totals for two files and 3 bytes. Standard error must be exactly "rubo: cannot search <bad>: " followed by `strerror(EIO)` and a newline. The files left behind must be all the bad ones, plus the good ones in a dry run. The whole test stays inside `#ifdef __linux__`, since it relies on `LD_PRELOAD`.